When the user switches from the program to another one, the toolbar-menu frame's caption still looks active. It keeps the active caption colour and still reports itself active, so the window looks focused while it is not. Leaving the program should always make the caption inactive, in both state and colour, whatever the frame was keeping active before. Coming back should make it active again. The test suite should pin this down by the painted colour, not only the flag.

In `cMDIToolbarMenu::OnFrameMessage`, the `WM_ACTIVATEAPP` case does one of two things. When `wParam` is zero (the program loses the user), it only forwards `WM_NCACTIVATE(FALSE)` to the old window procedure. When `wParam` is non-zero, it clears `m_bActive`. So on the path that matters, `m_bActive` stays as it was. The frame deliberately holds its caption active through a few deactivations, as the existing three-deactivations test shows. Our own caption drawing therefore still believes the frame is active and never repaints. The forwarded default `WM_NCACTIVATE` probably does not redraw the caption we draw ourselves either.

The fix is to clear `m_bActive` on every `WM_ACTIVATEAPP`, because losing the program overrides whatever the frame kept active. On deactivation, after forwarding `WM_NCACTIVATE(FALSE)`, I call `OnNcPaint` so the caption is drawn in the inactive colour straight away rather than whenever the next frame paint happens. Folding this into the deactivation-counting path in `OnNcActivate` would muddle two different things. A window switch inside the program should still keep the caption active; losing the whole program should not. The existing deactivation test must keep passing. Coming back probably goes through `WM_NCACTIVATE(TRUE)` again, but the test needs to confirm that.

The new test attaches the frame, activates and redraws the form, and checks both `Active()` and the painted colour against `COLOR_ACTIVECAPTION`. It samples one pixel on the caption's top row at the right end, above the buttons, using `ptest_window_frame_pixel`. It then calls `SetActiveWindow(nullptr)` and expects the frame to be inactive with `COLOR_INACTIVECAPTION`. Finally it reactivates the form and expects the active state and colour to return.